When a flood of forgeable probes arrives, the monitor now folds the surplus detections into one summary record per second. The structured event output should carry those summaries with their details, and unblocked records should also report how many attempts were counted.

This visitor lists the named fields each event kind exposes, switching on Event::Kind. Event now has a Flood kind with folded, probes, sources, address, sourcePort and port, and IntrusionHandler produces it when holdsBack folds detections. Without a case here, a flood record would go out without its own details, so a reader could not tell what was folded, from how many sources, or where. I give it "detection" from folded rather than a detection enum, because folding works on kind names and one of them is "port_scan". I also emit the probe and source counts, the latest address with its family, source_port and port. "spoofable" is always true, because only spoofable detections and spoofable scans reach holdsBack.

Folded port scans pass a source port of 0, so source_port will be 0 for them, and that is expected. In the Unblocked case I add "attempts" from event.count. I still need to check that count is filled in for unblocked events. A test should serialize a flood event and check each field name and value, including the "port_scan" kind and the ipv6 family. It should also check the attempts value on an unblocked record.